The gateway's entry point still gets its stderr writer and its bad-settings exit status from gateway-local headers. marketd and the relay now take these from shared wire and session code. The entry point should use the same shared sources, so exit codes and output helpers have one home that all binaries agree on.

Today main includes gateway/output.h. When ReadSettings fails, it prints "RemoteControl: " plus the error through gateway::WriteAll on descriptor 2 and returns gateway::kExitBadSettings. marketd already uses wire::WriteAll and session::kExitBadSettings when its output files, its listener or its port file fail. The relay pulls its exit codes from session and its WriteAll from wire. This entry point is probably the last user of the gateway copies. If those copies are going away, it would fail to build. If they stay, they are a duplicate definition that could drift apart.

I'll include session/exit_codes.h and wire/write_all.h instead of gateway/output.h. The message text, the descriptor and the dispatch to RunRelay or RunGateway do not change. One thing to confirm is that session::kExitBadSettings has the value the old constant had, so callers checking the exit status see no difference. A test should run the binary with invalid settings and check both the stderr line and that exit status.